The test helper that runs a tool as a child process can only run one tool at a time, and it waits for each one before the next can start. That makes it impossible to test what happens when two tools act on the same machine folder at the same moment. It also can only add variables to the tool's environment, never take one out, and a tool killed by a signal comes back with a status of -1. Tests need to start several tools together, to remove inherited variables for a tool, and to see a signal death reported the way a shell reports it.

Today `run_tool` forks and then does real work in the child. It calls `setenv` for each added variable, copies the argument list into a fresh vector of strings, builds the `char*` array, and only then calls `execv`. In the parent it waits for that one child before returning. So a caller can never have two tools alive at once. All but the `dup2` calls that the child makes between `fork` and exec allocate memory. If the test process has other threads running, that is risky, because another thread may hold the allocator's lock at the moment of the fork.

I want two new abilities. The first is removing variables, such as a machine-location setting that the test itself has set. The second is running tools side by side, which is probably what a test of simultaneous default-PC creation needs, given the new promise on `create_default` that a PC made meanwhile by another process is opened instead. I could simply add `unsetenv` calls next to the `setenv` ones in the child. That would pile more allocating work after the fork. Instead I will build the whole environment in the parent. I read `environ` into a map, skipping any entry without an '='. Then I erase the names in the new `unset_env` field and lay the `env` additions over the top. The child then gets it all through `execve` with an explicit envp. Because the unsets are applied first, a name that appears in both lists ends up set, which seems the sensible reading. The parent's own environment is never touched, and the child does nothing but `dup2`, exec, and `_exit(127)` if the exec fails.

To run tools together, I am splitting the work in two. A small class owns the three stream files and the pid. Its constructor builds argv and envp and forks, and its `finish` waits and collects the output. `run_tool` becomes construct-then-finish. The new `run_tools_together` constructs one of these for every invocation before it calls `finish` on any of them, and it returns the runs in the order of the invocations. I hold them through `unique_ptr` so the objects never move once their files and child exist. The stream files are probably neither copyable nor movable anyway. The class keeps a reference to its invocation, which lives in the caller's vector, or through the full expression in `run_tool`, so the reference does not dangle.

The status of a tool killed by a signal changes from -1 to 128 plus the signal number, matching what a shell prints. Since `waitpid` is called without `WUNTRACED`, a stopped child is not reported. So when `WIFEXITED` is false, the child was ended by a signal. A tool that exits with a status above 128 on its own cannot be told apart from one killed by a signal, but that is also true in a shell.

The header needs the new `unset_env` field and a declaration of `run_tools_together`, with a note that every tool is started before any is waited for. Existing callers of `run_tool` should see no difference, except that a tool killed by a signal now reports 128 plus the signal number, and the environment now reaches the child as a sorted list rather than in its inherited order. No reasonable tool should care about that.

Tests should pin down a few things. A variable named in `unset_env` must be absent in the child. An added variable must still override an inherited one, and a name that is both unset and added must end up set. A tool that kills itself with a signal must report 128 plus that signal. Two tools started together must really overlap in time. Beyond the helper itself, the machine tests can then start several first-use creations on one empty folder at once. They can check that each one succeeds and that the folder ends up holding one whole PC.